After the output questions are cancelled at start-up, Process File writes straight to the suggested TDM and FDM names and can replace existing files without asking. It should ask for the outputs first, with the Save dialogs and their overwrite prompt, until the user has confirmed them for the current input.

Today ChooseOutputsAndRun stores the TDM path as soon as it is picked, even if the FDM question is then cancelled. SaveAsFdm repeats the same two-dialog sequence. ProcessFile only checks running_ and then runs with whatever TdmPath and FdmPath hold. Those may be a suggestion derived from the input name, or a half-finished choice. So nothing records whether the user ever agreed to those names. I'll add an outputsConfirmed_ flag. SetInput clears it, dialogs that complete both answers set it, and TakeInputAndOutputs sets it because command-line names count as given. I'll fold the duplicated dialog pair into an AskOutputs helper that takes the dialog setups, so the Create and Save variants share it. Any partial TdmPath stays filled in for next time but leaves the outputs unconfirmed.

In ProcessFile, with no input there is nothing to write. That case falls through, since the run reports the problem itself. Tests should pin down several things. After a cancelled start, Process File asks "Save TDM file" with the suggestion filled in. Cancelling at either question writes nothing. Confirmed names run, and later runs don't ask. A new input asks again. Command-line outputs never ask.